The event half's controls should each be governed by one small named rule. Today the behaviour behind a control is scattered: how it shows the stored bytes, how it stores a choice, and what it tells the user. This covers the source-mask combo, the press-kind choice that the consistency rules may overwrite, voltage signs and units, CAN filters, the IR code and the key panel. The bindings should be able to name that rule, as the reaction half's bindings now do.

This header today declares only helpers, such as which bottom-row boxes are editable, key names, the IR code text, hexByteText and serialSourceText. All of them read an already repaired entry. The event actions header used to carry its own dialog request and outcome types (EventDialogRequest, EventChangeOutcome). Those are moving to a shared requests header, so the per-control logic needs a home next to the texts it uses. I am giving the event half a nested event_rules namespace of extern const view::Rule objects. Each rule carries only the hooks it needs, store and show, and the event bindings will name one per control. This mirrors the reaction_rules namespace being added to the reaction header. It also avoids per-name branches inside the change handler.

This header has to include core/view/binding.hpp for view::Rule. The definitions live in the source file, which now pulls in the event lists and the consistency rules. Some rules have subtleties worth recording in comments. kSourceMask treats item 0 as "any source" and lets the pane's handler open the mask dialog for item 1. kPressKind stores the choice, runs applyConsistencyRules on a copy, and raises an information notice in both languages if the stored kind differs. kKeyPanel and kVarOperation use binding channels 0 and 1. kNumber checks the entered value against the binding's range.

Tests should pin down a few things. A press kind the event cannot distinguish yields a notice naming the chosen and the stored kind. An out-of-range index changes nothing. The source-mask item 0 clears the mask, and item 1 leaves it alone.